The test fakes cannot drive the communication-settings command, which opens more than one link in a single run (a settings read, then its write) and can ask a Yes/No question. The scripted link factory scripts only the next link. The recording message box answers anything except Yes/No/Cancel with Ok, so a Yes/No question would get an answer that is not Yes or No. The fakes need to script every link in sequence and answer Yes to any question.

Right now ScriptedLinkFactory::create hands the scripted datagrams in m_next to the new link and then clears m_next. Any second link from the same command therefore starts with an empty script. I'm adding a queue of later scripts, m_later, filled by scriptLater. Each create then moves the front of that queue into m_next, so each link in turn gets its own script. I'm keeping a queue rather than making script() append, because existing tests rely on script() replacing the next link's script. When m_later is empty, behaviour stays as it is now.

RecordingMessages::show returns Yes only for YesNoCancel and Ok for everything else. Now that MsgButtons has a YesNo value, that default would answer Ok to a Yes/No question. I'm flipping it: Ok for MsgButtons::Ok, Yes for every other button set. Queued answers still take precedence. Tests should pin that a read-then-write command gets both scripted links in order, and that an unqueued YesNo question defaults to Yes.